When the terminal shrinks and then grows again, windows and dialogs on the desktop do not come back to where they were. A file opened on a tiny terminal stays cramped or partly off-screen once the terminal is larger. Tiled windows squeezed by a small terminal drift out of their tiles. A centred dialog is no longer centred. Every window should stay wholly inside the desktop whatever its size. When there is room again, each window should return to the place the program or the user last gave it, and centred ones should be centred again.

Today a window follows its owner's size only through the usual grow-mode handling. That handling probably works like CalcBounds: each change scales the window's current bounds. When a small terminal squeezes a window, the squeezed bounds become the starting point for the next change. Rounding piles up and clamping is never undone, so when the terminal grows back the window stays small, shifted or outside. Nothing re-centres an ofCentered window either, and nothing keeps a fixed-size window inside an owner that became smaller than its position.

I want each window to remember a place and the owner's size at that time, and always to fit from that place, never from the last fitted bounds. TWindow gets Placed, PlacedIn and Fitted. KeepPlace runs before the owner changes size. It takes the current bounds as the new place unless they still equal Fitted, that is, unless nobody has moved the window since the last fit. A user's move therefore becomes the new place, while a squeeze does not. FitInOwner runs after the change. With gfGrowRel it scales each edge its grow mode lets move from Placed with rounding to nearest, and it skips the scaling when PlacedIn is zero. Otherwise it shifts the edges by the difference in size. Then it limits a growable window's width and height to the room, but never below the minimum from SizeLimits. It re-centres along ofCenterX and ofCenterY, moves the window left and up so it ends inside, and then right and down so that a window still larger than the room shows its top-left corner. ChangeBounds is called only when the bounds differ, and Fitted is recorded either way.

KeepWindowPlaces and FitWindowsInside apply this to every TWindow in a group. The second one locks the group around the loop so that it redraws once. I still need to check where the desktop or the application changes its size. These calls must wrap that change, and the windows must not also be moved by the ordinary CalcBounds path, or the two would fight. Dialogs should be covered, since they are probably TWindow subclasses. A window without an owner is left alone.

Tests should pin down several cases. A fixed-size window gets pushed in at the bottom right on a smaller terminal and returns exactly to its place afterwards. A centred window stays centred until it is moved with cmResize, and after that the moved position survives a shrink and a grow. Tiled windows return to their exact tiles after a trip through 40×10. A file opened on a 16×4 terminal shows its frame at column 0 with its title and text once the terminal is 80×25. Open dialogs stay inside the desktop through resizes.